When a reader whose name contains printf-style conversions such as %s, %n or %d is disconnected from the main window, the confirmation and result texts should show that name literally and in full. Today such a name could be mangled, or worse, interpreted as a format string.

The disconnect test already uses a name far longer than a 64-byte message area, so truncation is covered. What it does not cover is a name that looks like a format string. If the code that builds the question and result texts passes the device name into a printf-style call as the format, or splices it into a format before formatting, then %s and %d would read missing arguments and %n would write through one. A long name only proves the buffer is big enough. It says nothing about whether the name is treated as data. So I am adding "%s%n%d" to the test name and expecting the texts to carry the name exactly as it stands.

The production path that formats these messages still needs a look. Probably the name should go in as an argument or be appended as a string rather than used as the format. The test should pin down that both the prompt and the outcome text contain the whole name, conversions included, unchanged.